Some services we call answer with a certificate of their own making, so requests to them are refused and features like keyword suggestions come back empty. I want to list such hosts under [tls] as lenient_hosts, as "host:port" entries, so only those are left unchecked.

Today every entry in kKeys is a single value. It is either a text reached through the `text` accessor or a bounded `Number` reached through `number`. The loader, the printer and the rest all walk this table. A list of hosts fits neither shape. I could accept a single comma-separated text under the Host kind. But a TOML array is what users expect, and it lets the loader name the line of the bad element. So I'll add a HostPortList kind and a `list` accessor at the end of ConfigKey. Because the accessor comes last, the new row has to fill the earlier members explicitly with nullptr, nullptr, 0, 0 before its lambda.

The value has to be an array, and each item has to be a quoted string that passes the host check and names a port. Bracketed IPv6 such as "[::1]:443" has to work: the port colon is searched for after the closing bracket. The tests should refuse these and report the line of the faulty item:
- a bare string instead of an array
- a number inside the array
- an entry with no port
- "[::1]" with no port
- a URL with a scheme
- port 0

The printer must render the list back as a TOML array. makeRequestEnvironment must copy the list into RequestEnvironment. A test should show a suggestion host with a bad certificate is refused until it is listed.